The timing dialog accepts whatever is typed into its three fields: integration timestep (dT), integrations per frame and integrations per plugin. Text that is not a number, or a number out of range, goes straight into the simulation. So does a subsample count that makes one frame span too much simulated time. The user gets no sign that anything is wrong. Apply should take the values only when all three are valid. Otherwise it should change nothing, mark each bad field and say why in the dialog. The Help button should open the timing page under its .html name.

Today CStats::applyTiming reads each line edit through FieldValue, truncates the two counts with TruncateToInt, stores all three, disables Apply and emits timingApplied. Nothing checks the values. Empty or garbage text probably ends up as some default number. A dT far outside the range the settings profile allows, or a zero or negative count, reaches the simulation loop unchanged. The startup path in the settings code is being changed to clamp dt to kDtSettingMin..kDtSettingMax, subsample to kSubsampleMin..MaxSubsampleFor(dt) and subplug to kSubplugMin..kSubplugMax. Once it does, the dialog is the one remaining way to bring in values the profile would never allow.

Clamping in the dialog too would be easy, but it would quietly change what the user typed. I think it is better to refuse and explain. The parameter and scene dialogs are moving to the shared helpers ReadFieldNumber, MarkField, MakeProblemLabel and ShowProblem, so I'll use the same ones here. That keeps the three dialogs alike. I set up a small table of the three fields, each with its label, its bounds and whether it must be an integer. The dT bounds come from DtFromSetting(kDtSettingMin) and DtFromSetting(kDtSettingMax), so they match the startup clamp. I read every field before deciding anything, so all bad fields are marked at once, not just the first. Fields that pass have their mark cleared by MarkField with an empty problem. Each failure adds a line naming the field and the reason.

The fields can also be invalid together. MaxSubsampleFor(dt) limits how many integrations one frame can hold, based on kMaxTickSeconds. I run that check only when all three fields are valid on their own, because it needs a real dT. If subsample is over the limit, I mark the subsample field and explain the limit using the dT, the maximum count and the frame length. ShowProblem gets the trimmed text. An empty string should clear the label after a later successful Apply. Only when there are no problems do I store the values, disable Apply and emit timingApplied. On a refusal Apply stays enabled, so the user can fix the fields and try again.

The problem label goes into the layout between the group boxes and the button row. I also add a const problemText() accessor so tests can read the message without going into the widget. The help page name changes from zavo_timing.htm to zavo_timing.html, the same change the other dialogs get. The help files themselves probably need a check to confirm they use that name.

Tests should cover these cases. Non-numeric text in each field leaves dt, subsample and subplug untouched, emits no timingApplied and puts that field's label into problemText. A non-integer in either count field is refused. Values just inside and just outside each bound behave as expected. A subsample one above MaxSubsampleFor(dt) is refused with the frame-limit message, and one at exactly that limit is accepted. After a valid Apply, problemText is empty.